When the "Add PDF File(s)" open dialog fails, the user is always told to select fewer files, even when the failure has nothing to do with the size of the selection. Only a too-big selection should get that advice. Every other failure should say the dialog failed and give its error code.

Today `Form1::Check1Click` sends every `DialogResult::Failed` to a local `SelectionUnreadable` helper. That helper formats the code with `swprintf` as `0x%04X` and always ends with "please select fewer files at a time". That advice only fits `FNERR_BUFFERTOOSMALL` (0x3003). I'll move the message into the filelist code next to `PickedPaths`, so it can be tested without a window. It will branch on 0x3003, and any other code gets a plain "The open dialog failed (...). No file was added." The code text should come from the shared `DialogErrorText` in platform/CommonDialog.h, so open and save read alike. The header then needs `<cstdint>` for `uint32_t`.

The same gap exists in the join command. `JoinHost::ShowSaveDialog` returns nothing, so a failed save dialog goes unnoticed. It should return a `DialogOutcome`. On failure, the command reports the code, restores the arrow pointer and returns before any run or "no PDF files" message. Tests should pin down both open messages exactly, for 0x3003 and for another code. They should also cover a failing save dialog, with entries and with an empty list.